When the Y range passed to set a graph's range cannot be drawn, because its bounds are equal or reversed, the whole call is thrown away, and a valid X range given with it is lost too. X should still be applied in that case, with Y left as it was, whether or not fitting is asked for. That way a bad Y bound no longer quietly undoes a good X bound.

The SetRangeConventions table shows the current rule. A row with X 0 to 10 and Y bounds of 3 and 3, fitted, ends at X 0 to 1 and Y 0 to 1. Reversed Y with X 0 to 10 also keeps X at 0 to 1. So the range setter seems to check X and Y as one unit and leave both alone if either fails. Other rows show X and Y can already move on their own: "Y only" uses -1, -1 to leave X untouched, and "Y far from the data" takes X but keeps Y. An undrawable Y range should act the same way, so I plan to split the Y check from the X update rather than add a special case for equal bounds.

Fitting should not save an empty Y range. The probable reason is that padding a zero-width span gives nothing useful, so fitted and unfitted both keep Y at 0 to 1. The tests need to cover equal Y fitted and not fitted, with X following in both. They also need equal and reversed Y with X left unset, where nothing should change. Reversed X should still be rejected as it is today. I still need to check whether the second boolean column, likely the return value, fits this partial acceptance.